The sheet's criteria table shows a "not narrower than the channel width B1" line for every screen that is as wide as or wider than the channel. That line only repeats what the "wider than B1" or "straight channel" row already says, so the table carries a redundant entry. The narrower-than-channel check should appear only when the screen width B is actually smaller than B1, where it is a warning.

Today the ScreenNarrowerThanChannel row is built through WideningRow with the kNarrower band, which caps B − B1 at −kLeastWidening. Its trigger is then forced to Trigger::Always, so the row is always evaluated and always reaches the table. Whenever B is not narrower, the row is met and is listed with its requirement text "不小于栅前渠宽 B1". That sits next to the wider or as-wide row, which already tells the reader the same thing. I want this row to say something only when it fails. So its band should be the met condition, kNotNarrower, which is open just above −kLeastWidening. A narrower screen then falls outside it and gets the warning text. I'll pass kAnyValue to WideningRow so the row probably always applies without the Always override, then set the range to kNotNarrower. Forcing the trigger to follow the narrower band instead would hide the check, and I want it decided every time.

Suppressing the met line needs a per-row switch. I'll add listedWhenMet to CheckRow, true by default so other rows keep their behaviour, and skip met outcomes for rows that set it false in EvaluateDesignCriteria. Tests should pin three cases. Equal widths and a wider screen should list no narrower row. A narrower screen should list the warning. B − B1 exactly at −kLeastWidening should fall to the warning side, because kNotNarrower is open at that end.